The page and menu rules find the controls they act on by name. If a rule misspells a control name, that rule silently changes nothing and nobody is told. The same risk applies to a menu entry that has no name or a name that doesn't resolve. I want a check that every name the rules use, and every menu and menu entry, can be found by name. That way a typo fails loudly instead of leaving a control stale.

The rules look a control up with `frmMain::control(name)`. That lookup returns nullptr for an unknown objectName, and a rule that gets nullptr just does nothing. The menus are being rebuilt from a table of rows, each carrying a name string, so a name mismatch is easy to introduce and invisible at runtime. The existing Refresh tests only compare snapshots, so they would not notice a rule aimed at nothing.

I'll add a static `ruleControlNames()` to frmMain that lists every name the page and menu rules mention. The test then asserts that the list is non-empty and that each entry resolves. Scraping the names out of each rule inside the test would not be practical.

For the menus, I'll walk the menu bar breadth-first and push submenus as I meet them. Each menu should resolve to itself by its objectName. Each non-submenu action should have a non-empty objectName that resolves to that same action.

Separators are actions too, so they also need names. The rows appear to name them, like "barFile1", so this should hold, though I still need to confirm it.

Finally, I'll pin the menu count at eleven, seven on the bar and four under Setup, so a dropped or extra menu is caught. This needs `QMenuBar` included.